Exporting a unit to CSV needs each key to keep its stored protocol, mode, address, command and codes alongside its name and frames. Today an exported key holds only a name and raw frames, so CSV output cannot reproduce those values.

Right now ExportKey is built from just a name and a list of frames, and everything else in the export path works from those frames. For a CSV writer I need the database-side values (protocol, mode, address, command, codes) per key. I'd rather not re-derive them by decoding frames, because a decode may not reproduce what was stored. So I give ExportKey a third member holding those stored values, and the CSV writer reads them straight from it, one row per key, with the unit name in each row.

Because ExportKey is aggregate-initialised, every brace initialiser now gets a trailing empty {} for the new member. That applies to NecUnit here, with its per-scancode keys and its "Single" key, and to the Pronto benchmark. Other aggregate constructions in the project probably need the same edit, and that still needs a check. Frame-based writers such as WritePronto should behave as before. A test should pin down that the CSV output carries the stored values per key, including keys whose stored values are left empty.